The factory settings generator writes a production label design that names a picture inside the folder being generated. The program doesn't run from that folder, so the shipped settings point at a picture that won't be found. The shipped settings should name no picture, so labels fall back to the program folder's label logo.

The generator test, currently DISABLED_Generar, fills in the factory settings. For the production label it takes DisenoEtiquetaPorOmision() as is. That default sets ArchivoImagen to a picture inside the folder being generated. The path makes sense while building, but it means nothing on a machine where the program runs from its own folder. The shipped settings therefore carry a broken image reference.

I could change DisenoEtiquetaPorOmision itself. Other callers probably rely on it naming a picture, though, so I'd rather clear ArchivoImagen only here, right after taking the default. Empty means "no explicit picture", and the labels then use the program folder's label logo. I still need to confirm that the label code really treats an empty ArchivoImagen that way. A check worth pinning down is that the generated settings file has an empty image name for the production label design.